The number parsing in the formula code uses its own from_chars routine, and another file parses decimals separately as well. Numbers should be read by one shared set of rules, so that a value written in a formula is accepted or rejected the same way as the same text read elsewhere.

Right now plain_number trims the text, drops one leading '+', and calls std::from_chars on the rest. It returns nullopt unless the whole text parses and the value is finite. Another file also includes <charconv>, so decimal parsing is probably done more than once across the project. Each copy can drift on things like a leading plus, infinity/NaN spellings, or trailing junk. Instead of keeping this version and making the others match it, I'll make plain_number call decimal_number from network/delimited_text.h on the trimmed text. That way there is a single definition. Then <charconv> is no longer needed here.

I still need to check that decimal_number accepts a leading '+', rejects partial parses, and rejects non-finite values. If it doesn't, formula behaviour changes quietly. Tests should cover surrounding whitespace, "+3", "1e3", trailing characters, empty text, and "inf"/"nan", and the results should be the same through both callers.